A value typed into a quantity, price or discount cell of the sales lines grid gets only a loose number check. Typing the same figure in the entry line is checked by stricter field rules. The grid should apply the entry line's own rules, and show their warning when it refuses a value, so both paths accept the same figures.

Today ComandosRejilla::terminarEdicion passes the editor's text to ComandosLinea::EditarEnGrid. That function reads the text with a local parser. The parser accepts "." or "," as the decimal mark and refuses text that is not a number, and the quantity check refuses 0. The entry line applies its own rules to typed figures, which probably include things like the price limit the tariff picker used to lift. So the grid can accept a value the entry line would refuse. The fix is to give ComandosRejilla a const CamposLinea reference, hold it, and pass it on to EditarEnGrid. EditarEnGrid then calls campos.Leer. I am not re-implementing those rules in the grid, because that would only let the two paths drift apart again.

The form will hold m_camposLinea in place of m_tarifasUsadas, so its construction of ComandosRejilla needs the new argument. CampoGrid becomes CamposLinea::Campo, which adds Cajas. Cajas must stay uneditable in the grid and be refused in the edit switch. Empty text is refused before the rules run, and a quantity of 0 is still refused. The existing test should pass a CamposLinea. It should pin down that grid edits match typed results, and that refused text changes nothing.